When neither a Start-menu nor a desktop shortcut is requested, the installer still initialises COM and looks up the shell's shortcut folders. Under Wine this starts the desktop process and the RPC service for nothing. Installs that skip shortcuts should avoid that cost.

Right now do_install always calls shortcut_paths to fill the startmenu and desktop buffers. It always brackets the link creation with pf_com_begin and pf_com_end, even when o->startmenu and o->desktop are both off. Only the two make_link_or_say calls are guarded. Under Wine, bringing up COM and asking the shell for those folders starts the desktop process and the RPC service. A silent install with no shortcuts pays for that anyway. The fix is to put the whole block, including the buffers, the path lookup and the COM begin/end pair, under one test of o->startmenu || o->desktop. I keep the per-flag checks inside so that asking for one shortcut still makes only that one. Guarding each call on its own would not be enough, because pf_com_begin would still run unconditionally.

The window side gets the same treatment. It loads InitCommonControlsEx and GetOpenFileNameA only when it needs them, so a silent install or an uninstall stage never loads comctl32. A test should confirm three things. With both flags off, no COM setup happens and no folder lookup is made. With either flag on, COM is begun and ended once around the link creation. write_registry and the FINAL_STEP progress still run in every case.